The line reader only reads a file's bytes as they are. A file in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP is searched as if it were Shift JIS, so its hits are wrong. The reader should read through the chosen or detected encoding and give the engine Shift JIS. It should also say where in the engine's bytes each handed-out byte lies, so that hits in decoded files can be mapped back to the file's own text.

TLineWindow reads through a plain TInputFile. When Next compacts the buffer, it keeps the byte before Begin in Buffer[0], moves [Begin, End) down to Buffer[1], and resets Begin to 1. Nothing records how far into the text Buffer[1] now is. I am switching the member to TDecodedInput and passing a TReadEncoding into the constructor. It defaults to empty, so existing callers keep compiling. SetAfterRead also hands the poll to the input, because detection reads ahead and has to stay stoppable.

A finder needs an engine offset for a hit so it can call OriginalLine later. So I keep Base, the engine offset of Buffer[1]. Every compaction that shifts data down by Begin - 1 bytes advances Base by the same amount, and OffsetOf(p) adds p's distance from Buffer[1] to Base. I track this in the window rather than asking the input, because the input's position runs ahead by whatever is buffered. A test should read tiny blocks with tiny maxLineBytes and check that OffsetOf gives the true text offset of each chunk's start across many compactions.